The image binding keeps its last error and its palette as state shared across the whole process, guarded by a mutex. Two picture controls, or a worker thread and the UI, can overwrite each other's error between a failed read and the moment the caller asks for its text. One control's palette choice also leaks into every other reader. The wanted outcome is that each user of the binding has its own last error and palette, and that every read, write and info call hands back its error with its result. That way nobody has to ask a shared channel afterwards. Each picture control should likewise remember its own last failure.

Today TImageLib cannot be constructed and everything on it is static. Each reader takes a TReadResult by reference and returns a bool. On failure it calls fail(), which stores a code and text in a process-wide BindingState behind a QMutex. Callers such as TPictureBox::readWith then ask TImageLib::lastErrorCode() and lastErrorText() to find out what went wrong. The palette lives in that same shared state. The mutex stops torn writes, but it cannot stop the real problem. Between a failing readByExtension and the follow-up lastErrorText(), any other thread or any other control can fail and replace the text, so the error reported may not belong to the call that failed.

I want the error to travel with the result. The readers become instance methods returning TImageResult<TReadResult>, which I alias as TRead. The info calls return TImageResult<TImageInfo>, TImageResult<TTiffInfo> and TImageResult<TDrawingInfo>. The writer and convertToJpeg return TImageStatus. The header pulls in imageresult.h for these. The object keeps an m_lastError and an m_palette of its own, so lastErrorCode() and lastErrorText() stay available as a convenience but only describe this object's calls. setPalette and palette become inline accessors on the member. Functions that never touched state stay static: canRead, tiffCompressionName, depthForFormat, errorText and the size limits. One could keep the statics and make the state thread_local. That would still let two controls on the UI thread share an error, and it keeps the out-parameter style, so owning the state per object is the cleaner fit. Each TPictureBox can then hold its own m_imageLib.

Internally I route every public call through one template, keep(), which records a failure into m_lastError and passes the result on. That way no public method forgets to update the last error. The work itself moves into const private helpers: decode, readWithQt, readWithMagick, finishRead, webImage and jpegFile. These return results without touching the last error, so composite calls record only once. For example, convertToJpeg fails with whichever step failed. The old function-pointer table in readerFor cannot point at instance methods any more, so dispatch by suffix becomes decode() over a list of readable upper-case suffixes. The info readers turn into free functions returning TImageResult.

There are edge cases to watch. Before any failure the last error must read as ImageError::Ok with an empty text. A success should probably leave the previous error in place, since the comment says it is kept until the next failure, whereas the old code had a clearError(). An unknown extension in readByExtension must still fail with Unsupported. readWebImage keeps its fallback to the platform loader for bitmaps the decoder refuses. finishRead must still see the palette, so it reads m_palette through the const object.

Callers change with this. TPictureBox grows its own lastErrorCode() and lastErrorText(), and load() takes a TMissingPicture choice between Quiet and Report. Its readWith, saveAsJpeg and convertToJpeg return TImageStatus. convertToJpeg loses the QString* out-parameter, because the status now carries the text. A missing file or an extension without a reader becomes a real failure there instead of a silent false. Every other user of the static calls still needs a look and has to own an instance.

Tests should pin down a few things. Two TImageLib objects failing on different files keep different lastErrorText() values. A fresh object reports Ok with empty text. A failing read returns the same error in its result as in lastErrorCode(). Setting a palette on one object does not alter another's. readByExtension on an unknown suffix yields Unsupported, and ".jpeg" and ".tif" in mixed case still dispatch correctly.